Saving the shown shot as a JPEG first writes the raw picture data to a side file beside the target, then converts that file and deletes it. That extra file is clutter and a new way for the save to fail. The converter should take the picture data directly, so a save never writes anything but the final JPEG.

Today save_shown_picture writes `shown` to a source file named from the target plus save_source_suffix. It calls convert_picture on that path only if the write succeeds, then calls remove_file. The converter only takes a path, which is why the side file exists. I'll give Runtime a second convert_picture overload that takes a Block as its source and passes it with Arg::block to the same eImgConverter entry. I'll extend the host's convert_to_jpeg to check args.is_block(0) and encode straight from the bytes. The path-based overload stays for file sources. The save becomes a single call, and remove_file, the RemoveFile kernel command and its handler lose their only user, so I'll drop them. I'll also update the kConvertPicture comment.

The key guarantee still holds: the target is replaced only once the whole JPEG is written. A test should pin that saving from data leaves only the target file behind, with no file under the source suffix. It should check that an existing target is unchanged on failure. It should also check that unreadable data reports unreadable_picture. Save_source_suffix may now be unused and probably needs a look.